Several parts of the project each turn wall-clock times into UTC text in their own way. The IPC file log sink has its own microsecond formatter, the agent log writer has another, and the status renderer has a third for whole seconds. The copies can drift in format or in how they handle edge cases. The log sinks also close their file descriptors by hand in destructors. The wanted outcome is one shared way to write UTC timestamps for log lines and status text, with identical output everywhere, and descriptor ownership that cleans up after itself without hand-written close calls.

The IPC logging file sink builds each line with a local `utc_text` helper. That helper casts the wall time to seconds, takes the microsecond remainder, breaks the seconds down with `gmtime_r`, and formats "YYYY-MM-DDTHH:MM:SS.ffffffZ" with fmt. The agent's logging code has `utc_parts` and `utc_timestamp`, which do the same job but floor the seconds. A status renderer has yet another `utc_text` built on strftime, and it falls back to the decimal seconds when the breakdown fails. That makes three formatters for one format. The IPC one uses `time_point_cast`, which truncates toward zero, while the agent floors, so the two already disagree for times before the epoch. This drift is the reason to consolidate.

I am putting the two public functions next to `Clock` in the clock header: `utc_text` for whole seconds and `utc_text_micros` for wall times rounded down to the microsecond. Then every caller links to a single definition. The header comment spells out the fallback: a time the C library cannot break into a date is written as plain seconds, with the six-digit fraction in the micros case. In this file I delete the local helper, drop `<ctime>`, and call `pellmora::utc_text_micros(clock_.wall())` when building the line. The line layout stays the same: timestamp, a space, `format_plain`, a newline, all sent in one write under the lock.

Separately, `FileSink` holds a raw `int fd_`, closes it in its destructor, and deletes copying by hand. I switch it to `pellmora::UniqueFd`. That lets me drop the destructor and the deleted copy members, and the writes use `fd_.get()`. In `open_file_sink` the result of `::open` goes straight into a `UniqueFd`, failure is checked with `valid()`, and the descriptor is moved into the sink. The open flags and mode 0600 are unchanged. The agent's `DailyFileWriter` gets the same treatment: its destructor only calls `shutdown()`, and reopening a file becomes a move-assign, so the old descriptor closes when it is replaced.

Other callers of the old helpers need a look. The status renderer moves to `pellmora::utc_text`, and anything else that used `utc_timestamp` from the agent logging header must switch to the shared function, since I am removing that declaration. `<string>` has to go into the clock header for the return types.

Tests should pin down the exact text for a known instant with both zero and nonzero microseconds. They should check that sub-microsecond parts round down and that the result matches what the agent's log line prefix used to produce. For `utc_text`, a year out of range should fall back to plain seconds. A test that the sink still appends whole lines, and that destroying it closes the descriptor, would cover the ownership change.